Some of the test sources are not laid out the way the project's formatter would lay them out. This includes the string-cleaner parameter table and parts of the diagnostic test expectations. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these tests brought in line with the formatter's output so they stay clean under it. No test case, expected value, test name or behaviour may change.

Right now the StringCleanerTest instantiation lists one CleanerCase per line. Some lines run longer than the formatter allows, notably the FlashDrive case. The ControlBytes case holds its two adjacent string literals and the explicit length 11 on a single line. The other test file has a similar problem: the expected Texts list in CleanHubPassesWithTheRecordsInOrder and the PortCountCase list are broken by hand, one item per line. The formatter would pack those items. None of this is a logic problem. The layout just does not match what the formatter produces, so any tool-driven reformat rewrites these regions.

I'll take the formatter's output as it stands and not hand-tune the layout, even where it reads a bit worse. An example is "Empty" sharing a line with "AmpersandBetweenLetters". If I hand-tune, the next formatter run will just undo it. Disabling formatting for these tables is the other option, but that leaves them as an exception for no real benefit.

The delicate spot is ControlBytes. The literal has to stay split into "a\tb\rc\nd\x7f" and "e\0f". If it were joined into one literal, \x7f followed by e would be read as one longer hex escape. It also has to keep the explicit length 11 so the embedded \0 and the f after it are kept. The formatter only moves these pieces onto separate lines, so the bytes stay the same. Nothing else should need to change. The check afterwards is that every test name and parameter is identical, so the suites report the same cases with the same results.